The export command only writes plain CSV, even though the import already reads gzip and zstd files by their first bytes. Exporting to a name ending in .gz or .zst should produce a real compressed stream of that format. There should also be a way to ask for compression explicitly with `--compress`, taking gzip, zstd or none. Whatever the export writes, the import must read back to the same rows as a plain export. An unknown compression name should be a usage error that says which values are accepted.

Today the export writes plain text and nothing else. The import side already handles compression: it recognises gzip or zstd from the first bytes, and there are tests that import compressed files end to end, including from a pipe. So a user can read `data.csv.gz` but cannot produce one with the same tool. The goal is for the exporter to accept a compression mode. Auto means the file extension decides, and gzip, zstd and none force a choice. The exporter's background writer then pushes its buffers through the chosen compressor instead of writing them straight out.

The CLI needs a `--compress` option. The rule to pin down is that an explicit option beats the name, so `out.csv --compress zstd` becomes zstd. At the library level, `cmZstd` with `out.gz` should also give zstd, and cmGzip with a bare `out` should give gzip. Bad values like `lz4` must exit with status 2 and print "--compress 'lz4': give gzip, zstd or none", in the same shape as the other usage errors. The `.txt` case under auto must stay plain.

For tests, the CLI test should check three things for `.gz`, `.zst` and forced zstd. The file bytes must differ from the plain export. Importing the file into a fresh table must give the same rows as importing the plain file. The lz4 usage error must be reported as above. The library test should export enough rows to go past 2 MiB of text, so the background writer compresses several buffers rather than one. It should check that the decompressed text equals the plain export byte for byte, and that the first four bytes are recognised as the expected format.